The busy-writer test, which needs a program that keeps running for a long time, no longer holds. The default engine now reduces a long expression in linear time, finishing in about a second. The test should still get a writer that stays busy long enough, and run without a display.

Start_Writer writes the program to w.bas, sets the working directory and launches Velmora headless with the inherited environment. One of the writers is a single statement whose expression is meant to take minutes to reduce. The default engine now handles that in linear time, a second at most here, so the process may finish before the test checks that it is still running after the two buffered lines. The literal engine still reduces such an expression in time that grows with the square of its length. So for that writer I want the process to run on the reference engine.

I don't want to rely on the loop variant alone, so I key the choice on program size. Only the long-expression writer exceeds 1000 characters, which I should double-check against the other writers. For that writer I copy the system environment, set VELMORA_REFERENCE=1 and QT_QPA_PLATFORM=offscreen so no display is needed, and pass it through setProcessEnvironment. The engine probably reads that variable, and I still need to confirm that. Short writers keep the inherited environment. I also update the comment so the choice of engine is explained. The test should confirm the long writer is still alive after the second line is flushed.